The picture code registers its Qt resources lazily, from inside the pixmap helpers, because the assets live in a static library. That is fragile and scattered. The resources should be registered once at startup by the program that links the library, so the picture helpers only load pictures.

Right now the file defines a file-level static registerAssets that calls Q_INIT_RESOURCE(assets). An ensureAssets helper runs it once through a function-local static bool. Both signPicture (on a cache miss) and programIconPixmap call ensureAssets before reading from the ":/" paths. That puts startup work inside a hot path, and it only covers the two callers that remember to call it. Anything else that reads from the asset resource before one of them runs would find nothing. The cleaner way is to register the resource once, early, where the application starts. Q_INIT_RESOURCE can't be called from inside a namespace, which is probably why the wrapper sat outside quenlow, and startup code doesn't have that problem.

So I'm deleting registerAssets, ensureAssets and their calls. readPicture, the cache lookup and the "@2x.jpg" handling stay as they are. The code that starts the program, and any test binary that links the library, still needs a look to make sure it calls Q_INIT_RESOURCE(assets) before any picture is requested. A test should pin down that after that startup registration, signPicture and programIconPixmap return non-null pixmaps.